When one set of dataset tables is reused to load a second dataset, data from the first can survive. Reading a new summary only overwrites the description fields, and a failed read of the data files leaves whatever the tables held before. A failed load can therefore end with the new dataset's description sitting beside the old dataset's rows. The loader should guarantee that starting a new description discards everything from any earlier dataset. It should also guarantee that when the data files are missing or damaged, the tables hold the new description and nothing else.

Right now readDescription writes the description fields into the caller's `tables` without touching anything else. Those fields are E, M, the record size, the column headers, the statistic names, the group flag and the input paths. readDatasetFiles then opens every wanted file and bails out with that file's message if the path is empty or the open fails. Otherwise it parses into a local `fresh` set, which starts from a hand-written copy of the description fields. The `damaged` lambda only builds a failure outcome. So on any failure the caller's `tables` are left exactly as they were. That was meant to avoid half-filled tables, but it does not help when `tables` already held a previous dataset.

The problem comes from reuse. If I load dataset A fully and then call readDescription for dataset B on the same object, the description becomes B's but A's data stays. If readDatasetFiles then fails, for example because a file is missing or a line is damaged, the caller ends up with B's description next to A's records. Nothing marks that mixture as inconsistent.

I want two guarantees. First, readDescription calls `tables.clear()` before it does anything else, so any new description starts from empty tables. Second, every failure path in readDatasetFiles leaves `tables` holding only the description. I don't want to drop the fresh-set approach, because the success path still needs all-or-nothing behaviour. So I will pull the description copy into a helper in the anonymous namespace, descriptionOnly, which returns a new DatasetTables with just those fields. `fresh` is built from it, and failures reset the caller's tables through it as well. I also considered clearing the tables on failure and reapplying the description by hand, but one helper keeps the list of description fields in a single place.

The `damaged` lambda currently sits at the top and captures only `this`. It now also needs `tables` by reference so it can reset them, and I'll define it just after `fresh`, where the parsing that uses it begins. As far as I can tell it isn't needed before that point, since the file-open failure returns `w.message` directly. I'll give that open-failure branch its own reset too. The assignment `tables = descriptionOnly(tables)` is fine: the helper copies into a new object before the assignment happens. One edge I won't extend here is a readDescription failure partway through. After the clear, the tables may hold some description fields but no data from an older dataset, and that is the property this work is about.

The header comment for readDescription needs to say that it clears `tables` before filling them, so callers don't count on anything surviving. I should also check whether any caller relies on a failed readDatasetFiles keeping earlier data. Such a caller would probably be treating a stale dataset as if it were still valid.

The tests should load a good dataset into a DatasetTables, then call readDescription for a different folder and check that no record data remains. Then, with a valid summary, they should make readDatasetFiles fail in two ways, once with a missing data file and once with a damaged one. In both cases the tables should keep the new description fields and paths while every data table is empty. A successful load should still produce the same populated tables as before.